The per-voice post-processing after the filter costs more than it should on ordinary blocks. Whether delay, pan and volume hold one value over a block is worked out again for each channel, so a stereo voice scans the same buffers twice. A pan that sits off centre and never moves, with a steady volume, still goes through the full per-sample pan-and-volume route. That is a very common setting, and it is paid for on every voice and every block. Steady settings should cost next to nothing. The output must stay exactly what the per-sample route gives.

Today processAfterFilter runs once per channel. Each call asks p.delay.isConstantOver(count), and it also asks about pan and volume, so processStereo scans the delay, pan and volume buffers once for the left channel and again for the right. The volume-and-pan handling has only one shortcut. When volume uses a buffer and pan is settled at exactly 0, it skips the pan stage and applies volume through the Gain stage, or does nothing if volume sits at 0 dB. Any other pan, even one fixed for the whole block, falls through to the general branch that works per sample.

I'll compute which settings hold one value once per block and pass that result to both channels. The scan itself should vectorise, so I won't reuse isConstantOver, which likely stops early. A small helper will OR together every inequality against the first sample, with no early exit. It returns true at once when the parameter doesn't use a buffer. It still reads buffer[0] when there is a buffer, so I need to check that count is never 0 there. The maximum block length is already enforced before this point.

With pan and volume both settled, I can apply each stage as a single scalar, in the order the stages run: the pan gain first, then the volume factor. I keep two separate multiplies instead of folding them into one product. Two steps round the same way the per-sample route does, and one product might not. The pan gain has to match what the pan stage computes: clamp(1 + s·pan, 0, 1), where s is −1 for channel 0 and +1 otherwise. I still need to check that against VolumeAndPanStage. A centred pan skips its multiply, and a factor of exactly 1 skips the volume multiply, so a centred, 0 dB voice still leaves the block untouched. The case of a centred pan with a moving volume keeps going through Gain::process, and everything else keeps the general branch.

The volume factor must be bit-identical to the one Gain::process computes for a constant buffer. That path uses the vector exp routine on a single element, not std::exp or a dB helper. So I'll pull that computation out into a static Gain::settledFactor(db), have Gain::process call it, and declare it in the Gain header. The header for this class also needs the small struct of three flags, the static settledOver, and the new processAfterFilter signature.

The mono process() path gets the same settledness check, just computed for its one channel. The delay loop behaves as before and reads the shared delay flag instead of scanning.

Tests should compare the new route with the per-sample route on a stereo block with a fixed off-centre pan, for pan values both left and right. They should check both channels and include values near ±1, where the clamp matters. They should also cover a centred pan at 0 dB (output unchanged), a centred pan with a moving volume, and a moving pan with a steady volume (the general path). Other cases: a buffer that differs only in its last sample must count as not settled, and settledFactor must equal the factor Gain::process applies for a constant buffer, compared as exact floats.